The mail checker only talks to POP3 servers in plain text, and nothing on screen says how the connection is made. Each account should be able to use TLS or STARTTLS. The status line should show whether the current connection is encrypted, and with what. When a server's certificate cannot be verified, or differs from the one the user trusted for that account, the user must be asked before the check goes on.

Today the status line holds only the scrolling text and the `LStatus` label, which takes the stretch. The POP3 client now connects with TLS or negotiates STLS, and it raises `OnCertificateUntrusted` with a `TCertificateInfo` and an accept flag. `bindHandlers` does not hook that event up yet, so the user would never see the certificate question. I am wiring it to a form method, `Pop3Client1CertificateUntrusted`. That method builds the German prompt from the subject, issuer, validity dates and the SHA-256 fingerprint split into pairs, and it says whether the certificate changed. For the status I am adding a separate `LSicherheit` label after `LStatus` without stretch, so it sits at the right edge and does not shift the status text. The label starts empty, so I give it the accessible name "Keine Verbindung" when I create it. `showConnectionSecurity` then sets the text, tooltip and accessible name on connect and resets them on disconnect.

While I am in `FormClose`, I am extending the comment to say that the normal geometry is the inside of the window while the stored place is the frame's. Behaviour there does not change. Tests should pin down the refusal cases: if STARTTLS is chosen and the server lacks STLS or rejects it, no password is sent and the logged error names the cause. They should also check the label text after connecting and after disconnecting.